When a greeting recording reaches the one-minute limit, the recorder stops by itself, but the recording window does not reliably show that the take has ended. It should then look like any other finished take: time at the limit, Stop off, Record back on, and the take playable and savable. That way the user never loses a full-length greeting.

The limit is enforced inside the recorder. The stop that follows happens on the recorder's own thread, not as the result of a button press in GreetingRecordDialog. The dialog probably updates its buttons and time label only on its own Stop path, or from a notification it never gets when the recorder ends the take. So a full-length take can leave the window stuck looking as if it is still recording. The fix is to have the recorder's self-stop reach the dialog as an event handled on the GUI thread, and to run the same end-of-take update that a manual Stop runs. Touching widgets from the recorder thread is not an option. I still need to check how the recorder reports that it ended, and whether that report reaches the dialog.

The test speaks past the limit, waits for the input to stop, then pumps the event loop until Record is enabled again. That wait also allows for the update being delivered asynchronously. It then checks that the label reads "1:00 / 1:00", Stop is disabled, and Save is enabled. Finally it saves and checks that the file holds exactly the capped take: 960000 samples at 16000 Hz, mono, 2 bytes per sample.